Push messaging logs everything through plain qInfo with a hand-written "Push messaging:" prefix. That means its output cannot be filtered or silenced on its own the way a Qt logging category could be. Push messaging logging should be switchable by category, consistent with how other subsystems such as connectivity are moving.

Today the file's logLine helper writes through qInfo().noquote() and puts the literal "Push messaging:" in front of every message. This is the only thing tying the output to the subsystem. Because the prefix is just text, a user cannot enable or disable push logging through QT_LOGGING_RULES or a message filter. I want these messages under a category named lcPush, which runtime/log_categories.h probably declares. The connectivity monitor is getting the same treatment with lcConnectivity and qCWarning, so one shared header of categories is the pattern to follow.

I'm keeping logLine as the single funnel and only changing its body to qCInfo(lcPush).noquote(). That way no call site has to change. The manual prefix goes away because the category name carries that information, assuming the message pattern prints categories; that is worth checking. QDebug is no longer included directly, and I should confirm nothing else in the file depends on that include. A test could install a message handler and assert that logLine output arrives with category lcPush and no duplicated prefix.